The asset generator keeps its own copy of the image and sound catalogue (indexes, names, sizes, sample rates), separate from the game's catalogue table. The two can drift apart. The generator, including its contact sheet, should describe assets straight from the game's own catalogue so there is a single source of truth.

The contact sheet writer builds its captions from the generator's own entry structs. There, name is a std::string, so it gets passed through c_str(), and each sound carries sampleRate and bitsPerSample. The generator's header is switching to aliases of catalogue::ImageEntry and catalogue::SoundEntry from the game's CatalogueTable.h. So this file has to use whatever those types provide. Since the name now goes straight into %s, it is probably a plain C string, and the sound fields are rate and bits. I'll follow that rather than keep a shim struct or conversion, because a shim would just reintroduce the duplicate table we are removing.

The caption and sound-line formats otherwise stay as they are. That includes the zoom suffix, the fixed-size buffers and the column widths. I still need to confirm that each printf specifier matches the catalogue's field types, especially dataBytes and the numeric fields printed with %d. The synthesiser, main and the test helper change alongside this. A test should check that the generated file names and sound lengths match catalogue entries. It should also check that the contact sheet still renders every image and sound line.